When a file or an import holds input the HSG design refuses, the tables can still show results from earlier input as if they belonged to it. Today only a TS_BB of 0 is covered: the basin volume in the common table shows as missing. Other refused input, such as an alpha value of 0, leaves old results in place. Every result the design cannot compute from the loaded input should show as missing ("no number", printed as "#") in each table that carries it. Only then can users tell which figures are stale.

Today UpdateDataSets calls RecordToTables and then checks VolumeComputable. If that check fails, it edits the single row of dataModul_->d, sets VBB to a quiet NaN, posts, and then calls FillHsgTables. This handles only one input and one field in one table. The design now refuses more inputs up front, through the checks in DesignInputs.h, and leaves the results of earlier input in the records. Any result such a refused input would have produced can therefore stand stale in d, dl or the HSG table dh_. An alpha of 0, for example, probably leaves old oxygen or air figures behind.

I will not add more special cases here. I will ask ResultsNotComputed for the field names the design cannot compute from CurrentCommon() and currentHsg_. That keeps the list of refused inputs and their results in one place, beside the design's refusal, so the display cannot drift from the calculation. A new helper, ShowAsMissing, takes a table and the list of names. It edits the first row, which is load case 0, and sets each field that FindField locates to NaN. Names a table does not carry are skipped, so one list can serve d, dl and dh_ alike. The helper also saves and restores a bookmark, so the cursor stays where the mapping left it; an empty bookmark is not restored. The marking has to run after FillHsgTables, or the fill would overwrite the NaNs in dh_. It must also come before mappedCommon_ and mappedHsg_ are taken.

I still need to check that ResultsNotComputed returns field names exactly as the tables spell them, and that EditSingleRow puts dl and dh_ on their first row. A test should load records with TS_BB of 0 and check that VBB shows "#". It should also load an alpha value of 0 and check that the dependent fields in every table show "#". Valid input must leave all values untouched, and the cursor must keep its position.